The scripted test server that feeds recorded request bytes through the web server still names its private data members plainly: the input buffer, the read offset and the route table. Elsewhere in the codebase, classes mark private data members with a trailing underscore, and the JSON well-formedness checker is being brought in line the same way. Inside methods like the chunked receive routine, the plain names are easy to confuse with locals and parameters. The server's members should follow the same naming as the rest of the code, and test behaviour must not change.

The class derives from CWebServer and takes a string_view of scripted bytes in its constructor. It registers four routes on a CRamfile: two GET JSON handlers, one POST handler and one stream handler. Its Receive override hands those bytes back in chunks of varying size, computed from the current read position, so request lines and bodies arrive split at many points. The state lives in three private members named input, offset and routes. Receive mixes these with the locals chunk and count and the parameters buffer and capacity, which makes it hard to tell at a glance which names are object state.

The fix is a rename to input_, offset_ and routes_, matching the trailing-underscore style used for private data. I am giving the Checker class in the JSON validation helper the same treatment (text_, at_, depth_), so both helpers end up consistent. I considered prefixing uses with this-> instead. It is noisier, and it does not match the convention the rest of the code follows. Leaving the names alone keeps the inconsistency that prompted this. The static helper functions Body() and the packed-buffer accessor are functions, not data members, so they keep their names.

Every use has to move together. That means the initializer list and the four route registrations in the constructor, and the chunk calculation, the bounds in the std::min call, the memcpy source and the offset advance in Receive. It also means FindVirtualFile, GetVirtualFile, OpenVirtualStream and PostVirtualFile, which forward to the route table, and finally the declarations. If one is missed the build fails, which is the check I want. The chunk formula stays exactly as it is: one plus (offset times 7 plus 3) modulo 97, capped by the remaining input and the caller's capacity. That keeps the split pattern the same as today.

There is one thing to watch for: any base-class member in CWebServer whose name matches one of the new underscored names. A match would hide the base member or cause ambiguity, so I should grep CWebServer's header for input_, offset_ and routes_ before settling on them. The names are private to this anonymous-namespace class, so nothing outside the file should refer to them. Still, a quick search for other uses is cheap.

No new test is needed, because the behaviour does not change. The existing scripted runs should give the same results before and after. The same bytes go in and the same chunk boundaries come out. GetVirtualFile still checks well-formed JSON and reports malformed answers to stderr, and POST and stream routes still dispatch as before. A successful build plus an unchanged pass over the existing inputs is enough to pin it down.